The player tests make each case reset the player by hand before starting a show again, and the clock-aligned tests also reset the clock each time. This noise is easy to forget, and a stale player can leak into the next case. Starting a show in a test should always begin from a fresh player. Tests that mean to keep the same player should say so plainly.

Right now, tests that loop over cases, such as the new-version test iterating `sameFile`, call `player.reset()` before each `Start`. The empty-show case at the end does the same. In the aligned fixture, each `StartAt` call that starts a show over is preceded by `player.reset()` and by setting `w.now` to the same date. One case even builds its start by hand with `SetPages({5, 5, 5})` and `Begin()`, because `StartAt` hardcodes three 3-second pages. I am moving the fresh start into the helpers. `StartAt` resets the player and the clock itself and takes the page times, defaulting to three 3s. I expect `Start` in the base fixture to get a fresh player the same way, so every manual reset before it can go.

One test does not fit. The refusal test asks `Remote(Command::Previous)` before the show starts and expects "the show is not playing". It then starts the show and goes on with what is probably the same player. If `Start` now replaces the player, that continuity could quietly break. So this test calls `SetPages({10, 10})` and `Begin()` directly. I still need to check that `Start` really does reset in the base fixture. The expected walk strings should stay exactly as they are, which shows that the refactor changes no behaviour.